Starting the program with a file name on the command line does not open that file. A user who launches it with an event file, or with a setup file (*.ini), from a file manager or a shell still has to go through the menus and browse for it again. The program should open the Options dialog for a spatial series with that file already in place. An event file becomes the input. A setup file is loaded.

Right now the app object only turns menu commands into dialogs. RunOptionsDialog(mode) sets m_calculationMode, builds a COptionsDlg from the workspace, services and files, and calls DoModal. There is no way to put anything into the dialog before it is shown. So a path from the command line has nowhere to go. I would rather not make a second dialog-building path for this. Instead RunOptionsDialog takes an optional prepare callback, defaulting to empty, that sees the dialog before DoModal. The menu handlers stay unchanged.

OpenFile first makes the path absolute with QFileInfo, since a relative name means nothing once the working folder is forgotten. It then starts from dialog.setup(). For a setup file it runs LoadSetupFile over that setup; for any other file it just sets FilePath. Either way the result goes back through ShowSetup. I ignore LoadSetupFile's outcome on purpose, matching "Load Setup" and "Load": an unreadable setup leaves the defaults in place. The header needs <functional>. The caller that parses the command line still has to be wired up. A test should check that a relative path comes out absolute, that an *.ini fills the fields, and that a broken *.ini changes nothing.